Narrowing a double to single precision is done in several places, and each does it differently. The protocol code and the JSON reader each carry their own hand-written rule. The Python binding's f32 conversion just casts, which is undefined for out-of-range values. Every path should give the same result: the nearest f32, ties to even, and an infinity beyond the f32 range.

Right now the protocol header defines an inline narrow_f32. It compares against FLT_MAX and against FLT_MAX plus half an ulp, returns a signed infinity at or past that point, clamps values in between to ±FLT_MAX, and otherwise casts. The JSON read_f32 has its own copy of the same idea. Its limit is fmax plus 2^103, it uses isfinite, fabs and signbit, and it writes the clamp in a different way. The Python to_f32 simply does a static_cast of to_f64's result, so any input beyond the f32 range is undefined behaviour there. Three spellings of one rule will drift apart, and one of them is already wrong.

I'll move the single definition into a shared kit header as velmora::narrow_f32. The protocol namespace pulls it in with a using-declaration so its existing callers keep compiling. read_f32's double branch and to_f32 then call it. I'm not keeping one of the local copies and making the others depend on it, because the JSON and Python layers shouldn't depend on the protocol header. Tests should cover these cases: FLT_MAX exactly; values just below and at the half-ulp overflow threshold, for both signs; NaN passing through; existing infinities; and a large value coming from Python, which should now give inf instead of relying on a cast.